The demo command writes the monthly, yearly and range reports, but none of the statistics. The command line also lacks the dialog's month-by-month statistics for a year. The demo should produce three statistics files: all time, the demo year that holds more of its thirteen months, and that year month by month. It should name them in its output, so the demo exercises every statistics form.

Today run_demo builds the monthly and yearly reports and a ReportRange run, then prints the folders. It never calls MkSummary, so no Statistics.txt is written. The new MkSummaryMonth is elsewhere wired only to the stats command's monthly option. I want the demo to write all three forms. All time uses year "9999", which is probably the scope that MkSummary treats as all time. The chosen year uses both the plain form and the monthly form. Each call takes its own ReportJob carrying the session owner, the settings and a fresh BusyClaim, because the job takes over busy. When there is a span, DateFrom and DateTo come from its first ten characters, so the all-time title shows the first and last record dates as the dialog does.

The demo spans thirteen months, so the choice of year matters. I read the month from the last generated file name, at characters 5–6. If that month is 7 or later, the last file's year holds more of the months. Otherwise the earlier demo year does. The test has to pin this the same way, from the local date: now.month >= 7 gives this year, otherwise last year. It should check both the printed line and that all three files exist under the demo reports folder. Any failed call returns kFailed.